The translation-memory sources no longer match the project's formatting style. Many lines run past the column limit: long SQL statement strings, lambdas, function signatures, stream loops and conditions. Elsewhere in the same module, word tables, switch cases and trailing comments are laid out differently from what the formatter produces. This makes diffs noisy and any format check fail. The wanted outcome is that every file in the module, including its headers and its benchmark fixture, reads as the formatter would leave it, with no change in behaviour.

The file holds the FTS5 tokenizer callback, the prepared-statement bundle in TTranslationMemory::Statements, the opening code, Record and RecordInside, the ReadScope helper, Matches and Search. The logic is fine. The problem is layout. Several lines run well past the column limit: the emit call inside TokenizerRun, the postings, unindex, indexFrom and indexOne statement initializers, the cannot lambda in the constructor, the sqlite3_open_v2 call, the Record and RecordInside signatures, the BEGIN check in ReadScope, the find_if over terms, the df estimate, the partial_sort comparator and the trailing-blank loop in Search. A few places are off in other ways. The continuation of the insert statement string is indented two columns past the literal it continues. The begin, commit and rollback initializers each sit on a line of their own, although they fit together.

I mean to run the project's formatter over the module rather than wrap lines by hand. Hand wrapping would only drift again, and the aim is for a format check to pass cleanly. The same pass touches the sibling files. In the TMX header it realigns the TmxCounts comments and wraps the ImportTmx and ExportTmx declarations. In the TMX reader it collapses the short switch cases in ReadSegment onto single lines and wraps the long lines in CountUnits and ParseTmxDate. In the benchmark fixture it lays out kFunctionWords and the syllable table as aligned columns and breaks up the one-line if/else in the fixture loop. I would rather take all of that in one sweep than leave the module half formatted.

One alternative the code invites is splitting the long SQL literals into adjacent string pieces so every line fits. I am not doing that. The formatter does not break string literals. Splitting them by hand would mean editing the statements themselves, and the formatter would then have opinions about where the pieces go. So indexFrom and indexOne end up with the literal on its own line after db. That line may still be long, and I accept it. The statement text stays byte-for-byte the same, which matters because these strings are handed to SQLite as they are.

Edge cases are few, because only whitespace and line breaks move. I need to make sure no token changes. The comma expressions in ParseTmxDate that assign the tm fields still chain with commas across the new break. The wrapped lambda bodies keep their captures. The short switch cases in ReadSegment keep their breaks, so nothing falls through. The df expression and the comparator in Matches keep the same operands and operators. The ternary in the fixture that picks Variant or Words keeps its branches.

Nothing else has to change in behaviour. The formatter configuration is probably what drives these choices, such as packing the constructor initializers and putting short case labels on one line. I need to check that it is the configuration the build and CI use, so this pass and later checks agree. Other files in the module may also be touched by the same run. I will look at what it rewrites before keeping it.

For verification, the build must compile unchanged and the existing translation-memory tests and benchmark fixture must behave as before. Since the token stream is identical, no new test is needed for this. What should pin it down is a formatting check over these sources that reports no differences, so later edits cannot drift out of style unnoticed.